In the settings dialog, the "More screensavers" link can only be used with the mouse. Tab never lands on it, and Enter or Space can't open the maker's page, so someone using only the keyboard cannot reach it. The link should join the tab order right after Cancel on every page. When it has focus it should show a visible focus mark, and Enter or Space should open the page just as a left click does.

Right now `CreateKeyboardAndNames` links the focus chain from `PageControl1` through the group, the page controls, the two faders, and ends at BTOK and BTCancel. `Label5`, the "More screensavers" `TClickLabel`, is not in that chain. `TClickLabel` only overrides `mousePressEvent` and `mouseReleaseEvent`, so even with focus it would ignore the keyboard. It also draws nothing to show it has focus, since a plain `QLabel` never shows a focus indicator.

The smallest fix is to append `Label5` after `BTCancel` in the chain. Putting it last keeps every page's route to OK as short as it is now. I'll update the header comment that describes the order. The label probably also needs a focus policy that accepts Tab, and I need to check where it is constructed. In `TClickLabel` I'll add a `keyPressEvent` that fires `OnClick` on Return, Enter or Space. It will ignore auto-repeat so holding a key doesn't open many browser windows, and it will pass on Alt or Ctrl combinations so mnemonics and shortcuts still work. A `paintEvent` will draw a dotted cosmetic rectangle in the window-text colour while the label has focus.

For tests, the layout test's expected Tab stops for each of the four pages must end with `Label5` after `BTCancel`. The dialog test should move focus to Cancel, press Tab, and assert that `Label5` now has focus. Then it should press Return and Space and check that each opens the page once, and press Escape to check that it adds no opens.